The saved JSON of a host document cannot tell a table box apart from any other box. A box that holds a table gets its kind only from its record's content kind and shape, so it comes out as a text box or a plain shape. The JSON also records nothing about groups or about anchoring. Tests of the table builder, and anyone who reads the saved layout, need to see which boxes are tables. They also need group membership and anchor relations, shown with the same saved ids as everything else in the file.

Right now KindName takes only the HostBoxRecord, so all it can go on is contentKind and shapeType. It returns "text" or "picture", or it falls through to the shape-based names. BoxJson gets a single savedId, which SpreadJson looks up with ids.at(id), and it emits the box's fields, name and data tags. Nothing in it knows about the table model or about groups, so a table's box is reported as whatever its record happens to say.

To get the kind right, KindName has to see the whole HostBox, not just its record, so it can use box.id. If Host::Current().tables().OfBox(box.id) finds a table, the kind is "table", and that check comes before the content-kind checks. I'll take the record from box.record inside the function so the shape logic stays as it is. The only caller is BoxJson, which will pass the box.

Groups and anchors point at other boxes, and in the output those references must use saved ids, not host ids. So BoxJson now needs the whole id map instead of one precomputed id. It reads its own id with ids.at(box.id) and passes the map, along with the box and doc.ref, to a helper from GroupModel.h that writes the group and anchor fields into j. Passing the map is better than having the helper rebuild it or write raw host ids, because the saved file stays consistent. SpreadJson already has ids, so it hands the map over instead of one entry. One edge case needs checking: ids.at throws for a box that is missing from the map. That was already true before, but group members that aren't listed in s.boxes could be a new way to hit it, so I should look at how the map is built.

Tests should check that a built table's box saves with kind "table" while ordinary text and picture boxes keep their old kinds. They should also check that grouped or anchored boxes point at each other by saved id. The table builder tests that read Saved()["tables"] depend on this output being right.